The format 3 engine recovers only live rows. Deleted rows whose records remain in a page's free space are lost, even though forensic and repair users want them back. The records carved from free space need decoding into rows the same way live cells are. Old copies of live rows should not be reported as deleted.

Today RowDecoder::Decode (through DecodeWithin) does two jobs in one body. It reads the cell payload from the page, then decodes the record, maps the columns with the rowid, and fills in row.where. A record carved from free space has no cell to read, so none of that record logic is reachable for it. I want the record half split out as DecodePayload. It takes a payload span, a complete flag and an optional rowid, and returns false when the header cannot be read. DecodeWithin keeps the cell reading, then calls DecodePayload and sets row.where and clears row.origin itself.

I make the rowid optional rather than passing 0. A carved record may have lost its cell's start, and index cells carry no rowid either, so a missing rowid should count as "unknown" in columns->Map. row.rowid still becomes value_or(0), so the output stays the same for index cells. Callers of columns->Map probably need to accept an optional. The in-memory copy check on bytes must still apply to carved payloads. Tests should show that live rows decode exactly as before, including index cells, and that a partial carved record comes back marked damaged.